A progress bar text format may contain a %d whose flags or width run very long, such as a string of minus signs or leading zeros. These should not be expanded into huge padding or parsed without limit. They should appear in the text unchanged, the way other unsupported conversions already do.

The text formatter treats only %d as a conversion. It copies %s, %n and %x through literally, turns %% into a single percent sign, and honours a width as in "%5d" giving "    5". As far as I can tell, the loop that reads flags and width keeps going for as long as the characters match. A run of twenty minus signs, or a long run of zeros ahead of a 9, is therefore accepted. The values that come out of that probably go to a fixed-size formatting step or produce padding far wider than the bar can show.

I want to cap how many flag characters and width digits a specifier may have. When a specifier goes past the cap, the whole sequence should be emitted literally. I prefer this to clamping the width to a maximum, because clamping would quietly print something the caller never asked for. Falling back to literal text fits the existing rule that anything not recognised as %d passes through as typed. Leading zeros count as flags, so the zero run is what triggers the cap in the second case, not the 9. The test should pin both pieces to come out verbatim in a single format string, separated by the | character. It should also keep the existing %5d case working.